We can render and locate shapes through the LibreOffice render server, but we cannot ask it what text it reads in each shape of a page. We want that per-shape text so we can check our own text reading against an independent reading.

Today SlideRenderer talks to the render server over a words-based exchange. It can locate shapes, export shape lists as EMF, and export pages. There is no request that returns text. On the server side, OfficeSession can walk a page's XShapes, so it can collect each shape's text through the PageTexts helpers. The plan is to add a "text" request. The server answers it with per-shape text encoded as words. The client method calls EnsureDocument, then sends "text" and the page number with the image timeout, since it is the same kind of round trip as an export. It decodes the reply with a shared parser so client and server agree on the format.

One edge case: the reply may not split cleanly into whole shapes. I treat that like any other broken protocol answer and call Lose with a clear message, rather than returning partial text. That way a checking run never compares against a truncated reading. A test should round-trip the shape list through the word encoding and decoding. It should also pin down how an empty page, empty strings and malformed replies are handled.